When someone opens or downloads a link I sent, I have no way of knowing unless I check the history myself. I want a desktop notice when that happens, and clicking the notice should bring me to that transfer. I also want a checkbox in Settings to turn these notices off. They should be on by default. Changing the server address or API key should take effect for this listening without restarting the app.

Today SettingsView edits five settings directly in the preference store. Each field's lambda calls m_preferences.ecrire itself, and nothing outside the view learns that a value changed. The app is about to gain a listener for server events. That listener is configured from the API base URL and key, so it has to restart when either one is edited in the settings window. I could have the app watch the store, but the store has no change signal that I'm relying on. The simpler route is to send every write through one private helper, ecrire, which stores the value and then emits preferenceModifiee with the key. The app filters that signal on cleApiBaseURL and cleApiKey.

The sixth setting is a ValtoCase checkbox bound to clePrevenirReceptions. relire fills it from Preferences::prevenirReceptions, which returns true unless a stored bool is false, so a fresh install shows it checked. A test should check three things: toggling the box writes the key and emits preferenceModifiee, typing in a field emits it with that field's key, and an absent key reads back as checked.